When a localization SYS line carries one field too many, left empty (for example an extra comma before the Y/N flags), the reader now keeps every field in its place. The use flags and the name then land in the wrong positions, so that point's flags and name are lost. Such lines should still read correctly, and well-formed lines must keep their fields exactly where they are.

Right now ParseSysLines turns each line's commas into newlines and splits it with TokBlankIsChar | TokKeepEmpty. That keeps empty fields, so an absent value between two commas stays absent instead of the next field moving into its slot. This matters for lines like the P1 record, where token 3 is empty and token 4 must stay the easting. But a line with one stray empty field, such as "1,2,3,4,5,6,7,,8,Y,Y,P3", pushes the flags out of fields 9 and 10. The name and the horizontal flag are then read wrong.

I don't want to drop empty fields in every case, because that would break positional reading for the P1 case. So I check whether fields 9 and 10 are both "Y" or "N". Only if they are not, and the closed-up split (without TokKeepEmpty) does put them there, do I use that split instead. A line that is too short, like "1,2,3,4,5,6,Y,Y,P4", has its flags in place in neither reading. It stays positional, with an empty name and horizontal false. I'll move the splitting and trimming into a helper so the two readings are done the same way. The test should pin down P3 being repaired, P4 staying positional, and the blank line still producing no record.